Each deck panel currently stops after the transport row. The beat-loop and manual-loop rows, the pitch slider, the pitch reset, glide, key lock, range and nudge controls, the beat grid and the hot cues are missing. DJs need these to mix, so the panel should show every row in order.

Right now App::deck_controls pushes the deck's ID and reads RowWidths once from the available content width and item spacing. It draws transport_row, and then a comment stands where rows 3 to 8 belong before PopID. The comment lays out the plan. Rows 3 and 4 are the beat loops and then the manual loop, both sized from `widths`. After 2 points of space come rows 5 to 8: the pitch slider, then pitch reset with glide, key lock, range and nudge, then the beat grid, then the hot cues. I'll put the row drawing in ui/deck_rows.h so deck_controls stays a short sequence of calls.

Only the loop rows take `widths`, because the RowWidths comment says only rows 2 to 4 size from it. The pitch, grid and cue rows get just the app and the index. I'll name the 2-point gap as a layout constant next to TRANSPORT_HEIGHT instead of writing the number inline. The new calls have to stay inside the PushID/PopID pair so each deck's widgets keep their own IDs. A test should check the rows draw in order with the gap between the loop and pitch rows, and that two decks don't share widget IDs.